When the user presses OK on the erase page while an earlier instrument exchange is still winding down, the page reads the selected unit, data mask and port that the old worker may still be writing. It should wait without reading them and stay ready for another OK.

Today StartDeletion returns early only when deleting_ is set. Otherwise it copies g_selectedUnitForDeletion, g_unitDataMask and g_instrumentPort into a DeletionRequest and then asks InstrumentExchanges().Start to launch the worker. When Start refuses because another exchange is still ending, the page does back out. But by then it has already read the globals. The ending worker may still be writing the port and the mask, so that read overlaps its writes.

I plan to check InstrumentExchanges().Running() next to deleting_, before the request is built, so the globals are read only when no worker is active. I keep the check on Start's result as a fallback, because an exchange could begin between the Running check and Start. I move the explanatory comment up to the new guard and tweak the snapshot comment to say discovery and the memory check "leave" the values. A test should cover two cases. First, with an exchange running, OK does nothing: deleting_ stays false and no worker starts. Second, once that exchange finishes, a later OK starts the deletion with the current values.